The memory helpers have been renamed project-wide: duplicate_string becomes duplicate_text, and allocate_zeroed becomes alloc_zeroed_block. The document code still calls the old names, so it no longer matches the rest of the codebase. Update it so everything builds and reads consistently.

In this file, make_background_layer and apply_document_template still copy the background's default name and the template's font name with duplicate_string. create_document still gets a zeroed CoreDocument from allocate_zeroed. Every call goes through a failure check: a null result either returns 0 or returns nullptr. Releases go through release_block. The same rename is being made in the toolbar code, the string table loader, the mcq drawing code and several tests. I could keep the old names as aliases, but I'd rather rename the calls directly so nothing is left using two names for one helper.

The semantics have to carry over unchanged. The new helpers should still return null on failure, and alloc_zeroed_block should still zero the block, because create_document relies on zeroed fields. I still need to confirm this in the helpers' declarations. It should also be checked that release_block still frees what they return. I should search the whole project for leftover uses of the old names. The existing document creation and template tests should pass without edits, apart from any test code that calls the helpers directly.